After lpoptions runs, we write the mended CUPS options file back over whatever happens to be on disk. If another program appends to the file or edits it in between, its text is silently overwritten. What a printer's line lost is then reported wrongly too.

Writing back should keep what another program appended. If the file was changed in any other way, the mend should be redone from the current text. It should also be able to tell exactly which restored labels a write failed to keep.

Today the header offers only write(), which replaces the file at a path: it renames over it, or writes in place when no new file can be made. The caller in LpOptionsRunner::mend writes, reads the file back, compares it to `mended` as a whole, and reports every put-back label as lost on any mismatch. The write never checks that the file still holds the text the mend was made from. A whole-file comparison also can't tell our loss apart from another program's harmless addition.

I'll add writeOver() to the header with a three-way result: Done, Changed, or Failed. It takes `was`, the text as read. Right before the rename, or before the in-place write, it checks that the file still starts with `was`. Anything appended after that goes after our text. For the rename path, it keeps copying whatever reaches the old file into the new one, in bounded passes. Any other change returns Changed with `now`, so the caller can rebuild from it, for a few passes at most. I'll also add missing(), which names only the put-back labels whose lines `now` lacks.

Tests should cover renamed and linked files, concurrent appends that must lose nothing, and missing() naming only what is really gone.